The results screen's watcher should not ask for a rescan because of the program's own work, yet it still does in some cases. It can prompt after the delete queue is emptied through the sheet (removing or trashing), after a confirmed delete, or after a compression that removes the originals. It can also prompt when a partly failed removal puts a folder back, or when the system drops the move of a folder to its private name while deleting fast. Only changes made by someone else should prompt, and they should prompt again once the sheet is gone.

The screen already watches the real folder. The remover marks what it changes in the self-change registry: the move of an item to its private ".sizemere-removing-" name and what happens under that name. For the common cases that is probably enough, and the watcher drops events it is told are the program's own. But several paths slip through, and I want the screen-level tests to hold all of them at once, not just the lower-level watcher tests.

The first gap is a removal that only partly succeeds. When one file inside can't be unlinked, the remover moves the folder back under its own name. That rename is real and the watcher sees it, so it must be marked as the program's own or it looks like someone else's change. The remover side should mark the put-back as a RenamedTo on the original path. It should mark no removal when nothing inside could go.

The second gap is harder. When the program deletes a very large folder while the main thread is busy, the system's event queue overflows and the rename of the next folder to its private name is lost. The watcher then still knows that folder's sub-folders by their old paths and reports the unlinks inside them there, which nothing has marked. I could try to recover from the overflow in the watcher. It is simpler and more exact for the remover to also mark what goes inside a folder under the folder's own path, as a removal only, and only when something actually went. A plain file has nothing inside, so its own path should get no such mark.

While the empty-trash sheet is up, the screen should not show the change alert at all: canShowFileChangeAlert should be false until the run ledger stops emptying. A change made by someone else during that time is passed over, not queued up as a prompt. Once the sheet closes and pending folder scans finish, a fresh outside change must prompt again. Otherwise a stuck sheet would mute the watcher for good.

For tests I will add a fixture that builds nested folders two deep ("a/x", "a/y", "b/z", twenty files each) for each scenario. It sets the minimum file size to 1 and shows hidden files, so the private dot-names count and nothing is filtered out by size. The tests cover four cases. One empties the queue through the sheet with both useTrash values, then checks that someone else's new file still prompts. One does a confirmed delete followed by a compression with deleteCompressedOriginal, where the zip itself must not be seen; the tri-tone player is stubbed for that. One is a faulted unlink that leaves the sheet up with a failure; there, a foreign change is seen but not prompted, and the put-back is not seen. The last is the dropped-events case.

The dropped-events test needs new helpers: reading the system's queue length, making a folder of many empty files quickly, and a gate that holds the first unlink below a folder until the watcher has read everything. It skips when the queue length can't be read or exceeds 200000. The flood folder is the queue length plus 1000 files. It then checks that nothing at or below the nested folder is handled and that no prompt appears after a sync marker.